The benchmark peer always answers browse and query calls, so there is no way to measure how the library behaves when a source is on the bus and accepts calls but never replies. I need the peer to be able to play that silent source on request, so the time-out benchmarks can cover that case next to a stopped peer.

Today KestBenchPeerObject::handleMessage dispatches on the member name and replies to every known call: get_name, get_position, and the browse and query calls that produce batches of rows. A stopped peer already gives one kind of silence, but the other kind is still missing: a process that is alive, owns its names and keeps answering get_name, yet never answers browse or query. For a silent peer, I check a flag before the usual dispatch. On browse or query I call setDelayedReply(true) and send nothing. Marking the reply delayed matters. Without it, returning from handleMessage without sending a reply would probably let the bus layer answer on our behalf, and the caller would then get an error instead of waiting until its time-out.

The flag arrives through a new constructor argument that defaults to false, so existing callers keep their behaviour. It is stored in m_silent. The header comment, the --silent option in the peer's main, and the benchmarks that pass it all need to change along with it. Other members such as get_name must still be answered, so that proxies can connect. A test should check that browse on a silent peer reaches the client's error path only after the configured reply time-out, and that get_name is still answered.